Note objects are raw heap pointers in the slot table, and they free themselves with "delete this" when their window closes. That makes ownership hard to follow and a closed note easy to misuse. The minimum font size also lives in a hidden global setter. Ownership of notes should be explicit, and the minimum font size should be a plain option value, so tests no longer have to reset global state.

Right now OpenNotesAtStart allocates a CCheckWnd with new (std::nothrow) and stores the raw pointer in app.slots. It deletes the note by hand when Open fails. Elsewhere, OnClose ends with delete this. That self-deletion is risky because OnClose, or the delete command, can still have the note's own code on the stack. I want the slots to hold unique_ptrs. A note that closes gets retired rather than freed, and the message loop frees retired notes later, once every call has returned. In this file that means creating the note with std::make_unique and handing it over with Put only if Open succeeds. On failure the unique_ptr frees it, and failedAtStart still marks the slot so its file stays reserved.

The minimum font size goes the same way. MeasureThemeParts writes checkBox_.cy straight into App().options->minimumFontSize instead of calling SetMinimumFontSize. ReadNoteOption then reads its member, whose default is 13. NewNote, DeletionBookkeeping and OnClose need the matching changes. A test should pin down that setting o.minimumFontSize raises the "SizeB" floor, with no global left to restore afterwards.